The combined pickers test checks the dropped-down calendar of the date part only under the "Windows" style. It keeps a single picture of it, named "pickers-dropped-calendar". Every other style the suite supports goes unchecked for the open calendar. A style that draws the calendar pop-up blank, too narrow, or that does not close on Escape would slip through. The wanted outcome is that the open calendar is exercised and pictured in every supported style, with one kept picture per style and failures that say which style broke.

In PicturesOfThePickersInTheirStates, the dropped section forces TStyleManager::SetStyle("Windows"). It focuses Kit, presses F4 and requires DroppedDown() and a non-null Calendar()->Window(). It then grabs the popup, expects the picture to be kept, and checks two things: the width is over 100, and more than 100 pixels have qGray below 90. Last, it presses Escape and expects the drop-down closed. Earlier in the same test the closed-state pictures are probably already iterated over kStyles, so only the dropped case lags behind.

I'll wrap that whole block in a loop over kStyles and keep the assertions as they are. SCOPED_TRACE(style) attributes any failure to the right style. The kept picture's name gains a style suffix through StyleTag(style), so the pictures don't overwrite each other. The alternative of copying the block per style would drift; the existing kStyles/StyleTag pair is the pattern to reuse.

The ASSERT_* calls inside the loop still abort the whole test on the first style that fails to drop. That is acceptable, because a style that can't open the calendar makes later checks meaningless. Each iteration must leave the picker closed: the Escape plus EXPECT_FALSE(DroppedDown()) at the end of the block is what makes the next F4 a fresh open rather than a toggle. The pixel thresholds were chosen for Windows. Whether every style renders enough dark text in the calendar to pass the count still needs a look.